When a command line holds a number longer than its field, the splitter keeps only the last characters, and the number reader then reads those as the number typed. "DELS 1000000003" becomes a delete of 3 instead of an error. That silently acts on the wrong value. Such a field should be refused the same way as any field that does not read: the usual error message, error set, and zero values. Numbers that fit must read as before.

Today milv copies the 8-character field, finds the first non-blank with nextink, and tries to read an integer or a real. Only when neither form matches does it call post_error and set error = 1 with zero integer and real. A cut number is still a valid-looking run of digits, so it passes every check. The cause lies in the split, where the token's leading characters are dropped. Once the field is filled, its text alone cannot show a cut. The splitter already knows when kept < n, so it records the cut and exposes gread_cut. In milv I ask gread_cut at the start, before any parsing, and refuse the field there.

I could detect the cut from the dropped count the caller gets. That count covers the whole line, though, not a single field, and milv only receives the field. So I ask per field. Because two paths now refuse the same way, I merge post_error and the three assignments into one refuse helper that writes the message from f, sets error to 1 and zeroes the integer and real. The message still shows the field as it stands. Tests should cover several cases: a cut field is refused with error 1, zero values, and the standard error line. The fields next to it still read. The same digits read normally when they fit in eight characters. A copy of a cut field, or a field rewritten since the split, reads as it stands.